Contour pockets are never checked for material left standing. The property test measures uncut area only for roughed pockets and skips contour plans entirely, so a contour pass can miss a wall's corner or notch without any failure. A contour pocket has no roughing and leaves the middle standing on purpose, but within one cutter diameter of the walls it should leave nothing the cutter can reach. That band should be held to the same few-square-microns-per-corner limit. The corpus should also gain walls and islands with notches narrower than the cutter, where this matters most.

Today `CheckPocket` takes its reachable area as a pointer. The corpus test passes `&reach` for zigzag and loop pockets and `nullptr` for `PocketKind::Contour`, and the uncut check only runs when the pointer is set. So every contour plan in the corpus passes the distance, crossing and island checks without ever being asked whether it cut what it should. The header comment says as much: only a full pocket is measured against what the cutter can reach.

The reason for the skip is clear enough. A contour pocket rings the walls and stops, so measuring it against the whole reachable area would report its untouched middle as uncut and fail every time. What it owes is narrower. Its outermost ring runs with the cutter's centre about a radius off the wall, and that sweeps out to roughly a diameter. So the fair target is what the cutter can reach, restricted to within the diameter of the walls. I give `ReachableArea` a kind. Besides the present full area there is an along-walls variant, which sweeps every wall piece by twice the radius less the margin on each row. It merges that band and keeps only the part of the reachable spans that falls inside it. Intersecting the sorted, merged spans needs a small `Common` walk beside the existing `Without`.

I could have added a flag to `CheckPocket`, or kept the pointer and built the band inside the check. I prefer that the caller always says what must be cut. So `reach` becomes a const reference, the null branch goes, and the corpus test builds an `alongWalls` area next to `reach` and passes whichever fits the kind. The island and random tests just drop the address-of. This leaves `CheckUncut` and its limit unchanged, and no pocket kind can silently skip the check again.

The cases that matter are notches narrower than the cutter, because the tool reaches into them only as far as their corners let it. `NotchCorpus` covers half circles of radius 2, 1, 2.9 and 3 on a cutter of 6, a V, a very thin V and a slot. It also has half-circle notches between walls that tilt toward or away from them, where the offsets of the neighbouring walls cross above the notch. The reachable area already trims centres near walls, so the notch floor should count as unreachable rather than uncut. The band must also not pull in material that is reachable only from farther in. The island corpus gains a notched outer wall and an island with a half-circle bite and a V, which the island test measures against the full reach.

Elsewhere, the constructor now takes the kind before `margin`. Any caller that passes a margin positionally needs a look, and the kind is probably defaulted to the full area so existing three-argument calls keep their meaning. The file's opening comment should also say what a contour pocket is held to.

The tests should pin down that every contour plan, over every start element, direction and turn, leaves no more than the allowed uncut area within a diameter of the walls. They should also show that the notch shapes pass for all three kinds, with the roughed kinds still measured against the full reach. The new `Notches` instantiation runs the same test body over these shapes, so a regression in how contour rings enter narrow corners shows up by shape name.